The course linter does not check the two picture exercises, the picture-naming one (TBilden) and the picture-choice one (TBildvis). A broken item in either gets past the check and only shows up when a student opens it. The naming exercise should get the same checks as the ordinary translation exercise. For the choice exercise, the linter should report a missing right name or a missing first wrong name as errors, and a missing Swedish name as a warning. It should also flag any wrong name that the answer comparison would accept as the right one, because then two rows count as correct.

Right now Linter::checkItem dispatches on WindowKind to one check per kind, and anything without a case goes to default and gets nothing more than checkTypedAnswers. TBilden and TBildvis are newly registered windows, so no case handles them. The menu test now also counts them as written exercises that the sample course must contain. Since the sample course has to carry them, the linter should have something to say about them.

TBilden asks for a typed name, which is probably the same shape as a translation item, so I route it to checkTranslation and avoid duplicating those checks. TBildvis is different. Field 1 holds the right name, fields 2 and 3 hold one or two wrong names, and field 4 holds the Swedish name. I add checkPictureChoice for it. A blank field 1 or field 2 is an error, because the exercise cannot work without a right name and at least one wrong one. A blank field 4 is only a warning, since it is a label. Field 3 is optional, so a blank one must not be reported.

The subtle case is a wrong name that is really the right one under the program's own answer comparison. Plain string equality would miss differences in case or spacing that the program tolerates. So I compare each non-blank field 2 and field 3 against field 1 with shell_.svarstest(..., 1) and treat a result of 0 as a match. I assume 0 means "accepted" here, and I still need to confirm that mode 1 is the comparison the choice window actually uses. The message names the offending field number.

Tests should cover these cases:
- a clean item passes;
- a blank field 1 or field 2 gives an error;
- a blank field 4 gives only a warning;
- a blank field 3 gives nothing;
- a wrong name that differs from the right one only in a way svarstest tolerates is flagged.